After refreshing a folder comparison, the page tries to return to the row that was selected, but it remembers that row by its position in the tree. When files are added or removed, the position points at a different file, or at none, so the user loses their place. The refresh should reselect the same file by its path.

Right now FolderPage::Start saves currentEntry() as an index in restoreEntry_ when the roots stay the same. OnFinished then selects that index if it is still inside the new tree's entries. The indexes come from the new scan, so a file that sorts earlier pushes everything after it down, and the old index lands on some other entry. The fix is to save the relative path instead, using RelativePath on the old tree_ (which must be non-null), and look it up in the new tree. If the path no longer exists, the page falls back to the first row. The lookup belongs in the library next to RelativePath as FindEntry. It walks the tree one name at a time through childCount and firstChild, so it does not scan every entry. The test helper EntryNamed can then use it too.

comparisonFinished has no connections here that I can tell, so I am removing it, but I still need to check the other callers. The tests must show two things. FindEntry has to resolve a deep path and give -1 for a missing one. And after a refresh adds a file that sorts before the selected one, docs/changed.txt must still be the current entry.